When an autosave cannot write the recovery file, for example because the path is blocked or the disk refuses, nothing tells the user and nothing tries again. They keep working and believe their work is protected when it is not. A failed autosave should be reported once, naming the file and the reason, and retried later. A run of repeated failures should not produce repeated messages. A new failure after a good write should be reported again.

Today `Autosave::saveNow` returns early when the document is clean or there is no recovery path. Otherwise it turns the result of `WriteRecoveryFile` into a bool and returns it. The error inside that `FileWriteResult` is thrown away, and the timer is not restarted, so one failure ends the attempts until the next edit. I will keep the result and check it. On success I clear a new `m_failing` flag and return true. On failure I restart `m_timer`, so the header can promise that a failed write is tried again a minute later, and I return false. I will add a `failed(error)` signal and emit it only when `std::exchange(m_failing, true)` shows the flag was clear. I prefer one flag over a counter or time-based throttling because the rule is simple: speak on the first failure after a success or after the start.

The window probably needs to connect `failed` to its prompt so the message reaches the user, and I still need to check that the error text names the file. The test forces a failure by creating a directory at `recoveryPath()`. It checks that exactly one message appears and contains that path, that `isPending()` is true afterwards, and that a second failure adds no message. It then clears the blocker and checks that a write succeeds and leaves a real file. Finally it blocks the path again and checks that this new failure produces one more message.